Several lines in the matrix decomposition source run well past the line width the project's formatter expects. Examples are the rotation construction from orthonormalised axes, the `DecomposedMatrix::lerp` signature, and the `DecomposedMatrixPYR` delegating constructor. The same is true of the related matrix, Euler-angle and decomposition headers and sources. I want these files reflowed to the configured column limit with no change in behaviour, so that diffs stay readable and formatting checks pass.

This is purely a width problem. The `Quaternion::fromMatrix(Matrix(Vector4(axes[0], 0.0f), ...))` call in the `DecomposedMatrix` constructor puts three row vectors on its first line, so that line overflows. The `lerp` signature carries all three parameters plus `noexcept` on one line. The `DecomposedMatrixPYR(const Matrix&)` constructor has its delegating initializer on the same line as the signature. Nothing about the logic is wrong. Sign handling of `axes[0]`, `orthonormalise`, the slerp/lerp composition and the hash combining all stay exactly as they are. I'm matching what the formatter would produce rather than hand-styling. Arguments wrap and align under the opening parenthesis. The initializer list moves to its own line, indented with a leading colon. `template <>` splits from the `struct std::hash` specialisation in the headers. This is more consistent than picking my own break points, and it keeps a later automatic formatting run from churning these lines again.

The other files get the same treatment. Those are the Euler-angle conversion, the Matrix header with its identity initializer, `setZero` and `operator==`, and the long adjugate expressions in the inverse code. This keeps the whole math module uniform in one pass. Because only whitespace and line breaks move, no new test is needed. The existing decomposition, lerp and inverse tests should still pass unchanged, and that is the check that nothing slipped, such as a dropped operator in the adjugate terms.